The tests that check number reading and result formatting under a comma-decimal locale each repeat the same code. It finds a locale whose decimal point is a comma, and it saves and restores LC_NUMERIC by hand. If an assertion aborts the test early, the restore can be skipped, leaking the locale into later tests. We want one shared mechanism that always restores the locale.

Today SameReadingInACommaDecimalLocale saves the current LC_NUMERIC name. It then tries de_DE.UTF-8, ru_RU.UTF-8, fr_FR.UTF-8 and ru_RU.CP1251 until localeconv reports ',' as the decimal point, and calls setlocale with the saved name at the end and in the skip branch. The ResultTable test carries a copy of the same block. The restore is a manual step, so any path that leaves the test body early can bypass it. A fatal assertion is one such path, and that leaves the process in a comma locale for every later test. The duplication also means a new candidate locale has to be added twice. I am moving this into a shared testing_support::CommaDecimalLocale in comma_locale.hpp. It is an RAII guard that sets the locale in its constructor and exposes an available flag. Its destructor puts back the saved name.

With the guard, SameReadingInACommaDecimalLocale only checks available and skips if it is false. The destructor runs on skip as well as at normal exit. I expect the guard to restore the saved locale even when no candidate was set, just as the old skip branch did. The test still has to show that "2.5" reads as 2.5 and "2,5" gives bad_format while a comma locale is active.